The linear-scan overload of tally_find_or_add, which takes a plain vector of ChunkTypeTally, sits in the public header. Its only remaining job is to serve as a reference for the indexed ChunkTally. Production code should see just the indexed tally. Its header comment should state the equality rule for chunk types itself, not point to a scan. The test that the indexed tally matches a straightforward scan has to keep working and keep the same strength.

Today the header declares two overloads of tally_find_or_add. One scans a vector of ChunkTypeTally and matches types over 4 characters without regard to case, stopping early at a NUL in both. The other uses the ChunkTally index and is documented as giving "exactly the entries of the scan above". The random test in this file feeds the same types to both and checks that the indices match. It also checks that the final entries match. With the scan overload leaving the header, the ChunkTally comment has to state the matching rule directly, and the test needs its own reference scan.

I'll write that reference as a small local function in the test, scan_find_or_add, rather than keep a test-only declaration in the shared header. It compares character by character with an ASCII-only fold of A–Z, which keeps it independent of any locale. A position past the stored string's length counts as NUL. When the characters agree and the stored one is NUL, the incoming one is NUL too, so the comparison stops there, as strncasecmp would. A new entry stores the type cut with strnlen at 4, so a type with no NUL keeps all four bytes. That needs <cstring>.

The test itself stays as it is, except that the scanned tally now goes through scan_find_or_add. It takes random types from a small alphabet that includes case and NUL variants, asserts that the two tallies return the same index at every step, and compares the entry counts and stored type strings at the end. The reference now lives beside the test, so I should make sure it follows the rule in the header comment exactly. That includes types that differ only after a shared NUL, which must fold to one entry.